The description of a window's options is declared inside the Win32 main-window header, so any code that needs to build or read those options has to pull in windows.h and the whole window class. The options should be usable on their own, without the platform window.

Today WindowOptions, including its nested Icon struct with an RGBA span and pixel dimensions, is declared in the header that also includes windows.h and defines MainWindow. That header includes cstdint, optional and span only for that struct. Code that turns a window record into options, or a test of that translation, probably has no reason to see Win32 types. I'll move the struct unchanged into its own header, shell/window_options.h, and have this header include it. I'd rather not forward-declare it, because MainWindow probably takes it by value or reference in ways that need the complete type, and a split keeps one definition.

Once it moves, the cstdint, optional and span includes are dead here and go away, as long as nothing else in this header uses them; that still needs a look. The fields, defaults and the namespace stay exactly as they are, so callers that already include this header still compile. A check worth having is that the new header builds by itself without windows.h.